The print command runs with nobody at a screen, but it answers the document's prompts with a test helper that is meant for scripted test runs. Production code should not depend on test support. It should still print every message the document raises and answer each question No, so nothing is done on the user's behalf.

runPrintCommand builds a SettingsStore and a ScriptedPrompter with no script, hands them to CHelixorDoc, opens the input, and then prints each entry of prompter.texts(). ScriptedPrompter is a test double: its next() takes a fallback Answer. With nothing scripted it probably just returns that fallback, so how a question is answered depends on each caller's default rather than on a rule the command sets. It also keeps a test class in the core library only because one shipped path uses it. I will add a small prompter in the document layer that records each text and answers every question No. I will make that choice in the prompter, so the command behaves the same way whatever default a caller passes.

The new prompter must still expose texts(), because the loop after OnOpenDocument reads it. ScriptedPrompter then moves to support/, every test include changes to match, and the build probably needs adjusting so support/ is linked only into tests. A test should open a document that both shows a message and asks a question. It should check that the message appears in the output and that the answer is No, with nothing acted on.